When a shader's saved attributes name a parameter type that the list of parameter types does not contain, such as in a damaged or hand-edited file, loading gives that parameter a bogus type. Such a parameter should keep the type it already had, so the shader never ends up with an invalid type.

In IShader::deserializeAttributes, the loop over each stage's parameters pushes into the group named after the parameter. It reads "Type" with getEnum against the parameter-type strings and casts the result straight to u16. If the name is not in the table, getEnum probably returns a negative value. Cast to u16, that becomes a large number that is no E_SHADER_PARAMETER_TYPE, and anything that later indexes or switches on the type gets garbage. CLight::deserializeAttributes already deals with the same problem: when the name is not a light type, the light keeps its type.

I match that. I read the result into an s32 and assign it only when it is non-negative, and I leave a short comment saying why. I keep the push/pop pairing as it is. A test should load a set whose "Type" is an unknown string and check that the parameter's earlier type survives. It should also check that a valid name still round-trips.